When saving fails, each save point raises its own alert, naming the profile or file and worded differently each time. The player can get the same alert again and again in one session. Wanted: one clear "progress could not be saved" message, shown once per game and again after a new game starts.

TSaveAlerts already has once(kind, text). It shows a MessageBox with ALERT_CAPTION the first time a kind comes up and returns true, so the dedupe machinery exists. The problem is that there is no shared instance the save paths can reach, no way to reset it, and no common wording for save failure. The profile manager's failed-save test today looks for the profile name "Ada" in the alert. I'd rather not thread an instance through every manager and score table. Instead I'll add a static game() holding one TSaveAlerts, a newGame() that clears m_shown, and cannotSave(why) that wraps once(CANNOT_SAVE, ...). told(kind) marks a kind as shown without raising a box, for callers that already reported some other way.

Edge case: an empty why ends the sentence with a period. Otherwise it goes after a colon on its own line. Either way, "What was saved before is kept." follows. Because the state is process-wide, every test fixture for the profile manager, both score tables and the damaged-folder tests must call newGame() at setup, and again between scenarios inside a test. Tests should check that the alert says "could not be saved" and that it is shown only once.